Airline rules in the airline config do not match aircraft whose atc_airline contains "(" or ";". A rule such as "Example Air (Cargo),100" loses its note when read, but the aircraft's airline "Example Air (Cargo)" is compared in full, so no rule names it and its flights are removed. Also, a name that starts with its note, like "(EXA) Example Air", is read as nothing. A rule's airline and an aircraft's airline should be read the same way, ignoring case and surrounding blanks, so that existing rules still name the same aircraft and such aircraft get served.

Today ParseAirlineCfgLine trims the field, cuts before the first "(", and then cuts before the first ";". So "Example Air (Cargo)" becomes "Example Air ". MatchAircraft then keys each entry by CaseKey(TrimView(e.Airline)), but it keys the installed aircraft's AtcAirline by trim and case only, without the cut. The two sides are read differently. An aircraft whose atc_airline holds a note never meets the rule meant for it and ends up counted in AircraftWithoutRule. A second problem is that a field beginning with "(" or ";" is cut to an empty string. "(EXA) Example Air" then names nobody.

I want one reading function that both sides go through. AirlineKey will apply ParseAirlineCfgLine, trim, and take CaseKey. MatchAircraft uses it for both the entry key and the aircraft key. I considered comparing raw names on both sides, but rules are already stored cut. That would break every existing rule that carries a note, such as "since 1998". Cutting the aircraft side is what keeps current rules naming the aircraft they name now. Inside ParseAirlineCfgLine, when the cut leaves nothing but blanks, I return the trimmed whole instead. So "(EXA) Example Air" stays whole, and " ; not a comment" reads as "; not a comment" rather than an empty name. Blank input still returns empty, so an aircraft without an airline still goes to the no-airline pool. I also update the MatchAircraft header comment.

The tests need to pin several things down. The ParseAirlineCfgLine expectations change for names that begin with a note. The config-file share case changes to match. AirlineKey needs a table covering case, blanks, "(" with and without a space, ";", and a leading note. An airline-names table checks which rule/airline pairs are served. "Air;Line" should match "Air", "Example Air (Cargo)" should match "Example Air (Pax)", "(Cargo) Express" should not match "Express", and "Example Air" should not match "Example Airways".